Transcription has only one pipeline today: peak extraction, peak combination and pitch recognition always run the faithful method, and process 1 accepts a recording only if its name ends in ".wav" or ".WAV". We want the front end to be able to choose, for each run, between that faithful method and a refined one. Each of the three processes should follow the chosen method, and the log should say when the refined method is in use. Runs that use the faithful method must behave and log exactly as they do now, so existing users see no difference.

The command runners now hard-wire a single path. RunProcess1 checks that the path ends in ".wav" or ".WAV" through a local EndsWith helper and then calls PeakExtraction. RunProcess2 calls PeakCombination, and RunProcess3 calls PitchRecognition. Begin loads the settings, clears the log, and appends the heading and the description. Nothing in this file lets a caller pick a different method. Session now carries a `method` field that defaults to kFaithful and is set by the front end for each run, and the runners need to respect it.

My plan is a small Refined(session) predicate and a ternary at each of the three call sites, choosing between the existing functions and RefinedPeakExtraction, RefinedPeakCombination and RefinedPitchRecognition. I could instead route dispatch through something like a table of function pointers keyed by method. With only two methods and three calls, inline branches keep each runner readable, and they leave the error messages and the existing checks exactly as they are. The Fail texts still name PeakExtraction, PeakCombination and PitchRecognition for both methods. That is acceptable, because users already know those stage names. In Begin, the refined method appends kRefinedMethodLine after the description. The faithful log is untouched, which keeps the promise that existing runs look the same.

The recording-name check moves to IsRecordingName, which probably lives with the refined extraction's recording formats. I delete EndsWith because nothing else in this file uses it. This is an edge case to be careful about: the check runs for both methods, so if IsRecordingName accepts more than ".wav" and ".WAV", the faithful PeakExtraction could receive a file it cannot read. I need to look at what IsRecordingName accepts and confirm that PeakExtraction copes with it, or fails cleanly through the "PeakExtraction が異常終了しました" path. The error text for a wrong file type still mentions wave, and that may need wording later. The `path.size() < 4` guard stays in place.

Other files also have to exist: the refined_* headers, transcription_method.h, and the definition of kRefinedMethodLine. Tests should pin down four things. With the default method, each process calls the original function and the log has only the heading and the description. With kRefined, each process calls its refined counterpart and the log gains the refined line right after the description. A failure from either method's function still produces the same error message and returns 1. Names ending in ".wav" and ".WAV" still pass the IsRecordingName check.